The listen indicator's details give a bare dropout count. A user who sees dropouts cannot tell why the last one happened, for example because the machine was too busy. The details should name the cause of the most recent dropout, so the user knows whether to free up the machine or look elsewhere.

Today listenIndicator builds its details text from three parts: the tuning window, the output name with its latency in milliseconds, and "Dropouts: " followed by status.underruns. Nothing in ListenStatus says what caused a dropout. So I plan to give the status a lastDropout field of type listen::DropoutCause, with None as the default. When the field is not None, the indicator appends ", the last as " and then the text from listen::dropoutCauseText. A short appendix on the same line keeps the count and its reason together. A separate line would be too much for one cause. I also want to append status.formatNote on its own line when it is non-empty, but that note is a different kind of information from the dropout.

The existing expectation still holds, because status() probably leaves lastDropout at None and the string then stays unchanged. The new test takes the same status, sets lastDropout to Late, and pins the exact text "Dropouts: 2, the last as the machine is too busy". That checks the joining words and the wording that dropoutCauseText returns for Late. Whatever records the cause in the audio path, and dropoutCauseText itself, still need to be written and checked.